Loading a very large photo library takes much longer than it should. The load arrives in batches, and the photo browser refreshes after every one of them. Each refresh lays out the whole grid again, so for a library of around a million photos most of the load goes on redrawing rather than reading. The browser should keep filling in as the library loads, but large libraries should not pay for a full redraw on every batch. The first batch should still appear right away, and the finished library should show in full once the scan ends.

At present, each batch that the loader thread delivers reaches appendLibraryBatch. That function appends the batch's lists to d.library and then calls LoadImportedPhotoLibraryonMainThread straight away. That call rebuilds the browser from the whole list accumulated so far, so the cost of each refresh grows with the library. For a million photos it is about 55 ms, and paying it per batch makes the total roughly quadratic. CompletedScanPhotoLibraryonMainThread already does a final reload once the scan is done, so the intermediate refreshes exist only to give progressive feedback.

I want to throttle those intermediate refreshes. I could refresh only every Nth batch, but that ignores how expensive each refresh actually is. Instead, I'll make the minimum gap between refreshes scale with the list size. kShowWaitPerThousand ms per thousand photos, capped at kLongestShowWait, gives 1 ms per thousand and at most a second. A QElapsedTimer, libraryShownClock, records when the last refresh happened. If enough time has passed, or the clock is invalid, the batch is shown immediately through a new showLibraryBatches. That function stops the pending timer, reloads, and restarts the clock. Otherwise a single-shot libraryShowTimer, parented to &d, is started for the remaining time. It is only started if it isn't already active, so later batches can't keep pushing it back.

There are several edge cases. Before the first batch I invalidate the clock and stop any timer left over from a previous load, so the first batch shows at once. When a batch arrives with restart set, the lists are cleared; I invalidate the clock there too so no stale content stays on screen. CompletedScanPhotoLibraryonMainThread must stop the timer, because it reloads everything itself. As an extra guard, the timer's slot only shows batches while d.library.scanPhotoLibStart is still true, so a late timeout after completion does nothing. The header needs the new members, the QElapsedTimer include and the declaration of showLibraryBatches.

A test should pin down several behaviours. The first batch triggers a reload immediately. For a large list, batches arriving within the wait cause no extra reload, and the timer flushes them once it fires. A restart shows the new batch at once. After completion no further reload happens from the timer. The final reload still contains every record.